Shared test helpers, such as the built-resource lookup, log capture, graphics fixture and test arena, are spread across per-module test folders and a different namespace for each module. Tests in one area that borrow another area's helpers have to reach into that module's test folder. Gather them in one shared test-support place with a single namespace so every test uses them the same way.

This sound test's ShippedSoundData fixture includes the built-resource header from the file test folder. It calls file::test::BuiltResourcePath both to check that sound/se_package.pac exists and to set the resource folder. The other tests that use this helper do the same through vesk::file::test. Log capture, the graphics fixture and the window fixture have their own module namespaces too. Being scattered like this is the only problem. The behaviour is fine.

The header is moving to tests/support and its functions into the top-level support namespace. Here that means changing the include and writing support::BuiltResourcePath in place of file::test::BuiltResourcePath. file::SetResourceFolder and the rest of the fixture stay the same. I am moving the helpers rather than adding forwarding aliases in the old namespaces, so no second path stays in use. Every caller still has to be updated, and I need to check the build lists for the moved headers. No new test is needed. The sound fixture should still find the built package and start the manager with OfflineAudioOutput at 48000.